Reverse-mode (adjoint) gradient estimation on the CPU state-vector backend is slow today. Each differentiable rotation needs its own pass over the full state, and un-applying gates while sweeping backward is not fused the way forward gate application is. We want the adjoint sweep to run a whole block of gates over two state vectors in one tiled pass. The pass should collect the imaginary parts of the rotation overlaps along the way, for both float and double precision, so parameter-shift-free gradients scale better.

In the kernel dispatch file, each public entry point is a thin template that forwards to `selected<T>()`, the per-ISA implementation table. The `TAVRIN_KERNEL_ENTRY_POINTS` macro then explicitly instantiates every entry for float and double. `gate_sequence` already takes a block of `LocalOp`s on up to `m` qubits and applies them tile by tile. The adjoint gradient code in the reverse estimator needs the same thing, but over two states at once. It has to un-apply inverse ops to both psi and lambda, and at certain positions in the sequence it must evaluate probes that accumulate Im(w) per rotation into a caller-supplied `double*`. I am adding `adjoint_sequence` with exactly that signature, a `StateView<T>` for psi and one for lambda, the qubit list and count, ops and count, `AdjointProbe` array and count, and `imag`. It forwards to the selected backend in the same style as `gate_sequence`.

I am not composing it from repeated `gate_sequence` calls plus separate overlap kernels, because that walks the state once per op, which is the cost I am trying to remove. The new entry also has to go into the instantiation macro, or float and double callers fail to link. I still need to check that every backend table gets an `adjoint_sequence` member. A test should compare the adjoint gradients against finite differences or parameter shift, in both precisions, and include daggered and controlled rotations.